When a layer refresh has to rebuild a QGIS layer view because its columns changed (a custom attribute removed or renamed, another EPSG), it fails with an unhelpful PostgreSQL error if a user has built their own view or other object on top of it. The refresh should stop without changing anything. It should name the layer view and the objects that depend on it, and tell the user to drop them and run `korvel-cli sync pull` again. The tool must never drop objects it did not create.

CreateOrAlterView wraps CREATE OR REPLACE VIEW in a DO block. When PostgreSQL rejects the replacement with invalid_table_definition, because the columns changed in a way other than adding new ones, the handler runs a plain DROP VIEW and then CREATE VIEW. If a user's view, or another object, depends on the layer view, that DROP fails with dependent_objects_still_exist. The message is PostgreSQL's generic one. It does not say which view is being rebuilt, why it is being rebuilt, or what the user should do next.

I don't want to use DROP ... CASCADE. It would silently remove the user's objects, and the tool must never drop what it did not make. Instead I'll wrap the DROP in its own inner BEGIN/EXCEPTION block and catch dependent_objects_still_exist. There I'll read PG_EXCEPTION_DETAIL through GET STACKED DIAGNOSTICS into a declared variable and re-raise with the same errcode. The new message names the qualified view, quoted with QuoteLiteral so its quoting survives the literal, and lists the dependants. The detail may span several lines, one per dependant, so I'll join them with "; " using replace. The HINT tells the user to keep the definitions, drop the dependants and rerun sync pull. The existing dollar-quote tag selection still avoids collisions with the select text. The message and the HINT contain no quote characters of their own, so nothing in them needs escaping as '' inside the PL/pgSQL string.

A test should create a user view on a layer view, then change the classification's attributes so the columns differ. It should assert the exact error text, including the HINT. It should also assert that the layer state is unchanged, which depends on the caller's transaction rolling back; that is probably the case, but I need to check it. Finally, after the user drops their view, the next refresh should succeed and the old column should be gone.